A few statements in the exposure and focus code run past the project's line-length limit, and the one-line `HostTimedUnit` helper is written in a style the rest of the code does not use. The long lines are the readout caption choice in `ExposureRunner::Expose`, the clamped frame-summing loop for self-guided runs, and the `TakeFocusFrame` call in `RunFocusMode`. Other source files are being brought to the same layout at the same time. The file should match that common style so diffs stay clean and it reads consistently. Behaviour must not change at all.

The file has the same logic problem-free, but its layout drifts from the rest of the code. `HostTimedUnit` puts its whole body on one line, while other short functions are being given a normal braced body. In `Expose`, the conditional that picks between `LeftText(read.c_str(), run_.ExposureCount)` and `read + " - takes 2 - 3 seconds"` sits on one overly long line. The line that adds `SecondFrame` into `CurrentFrame` and clamps with `std::min(65535, ...)` is also too long. So is the `TakeFocusFrame` call that passes `&rig.state.LastFocusSize`.

I plan to re-wrap only. I will open up `HostTimedUnit`'s body, break the ternary before the colon so the two outcomes line up, move the clamped sum onto a continuation line after the `=`, and do the same for the `maximum =` assignment. This looks like the layout a formatter would produce, and the other files getting the same treatment suggest one project-wide style pass. That means I should keep to that style rather than hand-tune the breaks. Token order must stay exactly as it is. The `>= 2` test, the caption text, the 65535 clamp, and the `kWindowReadFailed` check that follows all remain untouched.

There are no edge cases, because nothing about evaluation changes. There is also nothing new for a test to pin down. The existing tests for exposure readout, self-guided frame summing and focus mode should pass unchanged. A rebuild showing identical behaviour, plus a formatter check that reports no further changes, is the right confirmation.